When the launcher shows a file-picker dialog and waits for the answer, a stop signal such as SIGTERM sent to the launcher process alone goes unnoticed. The launcher keeps blocking until the dialog is closed, and the dialog stays open. Ctrl-C happens to work only because it reaches the whole process group, dialog included. The wanted behaviour is that the first stop signal ends the wait. The dialog should be ended with it, nothing should count as chosen, and the launcher should be free to shut down as asked. Otherwise a plain kill leaves both processes stuck.

Today `run_dialog` reads the dialog's output pipe in a plain loop. It calls `read` until EOF and retries only on EINTR. The stop-signal machinery in `base/stop_signal.h` records the signal, but the read loop never asks about it. A SIGTERM sent to the launcher alone gets recorded, and then `read` resumes and blocks until the dialog writes or exits. Nothing ever reaches the dialog, so both processes hang. That fits the symptom: it works from a terminal's Ctrl-C, which signals the whole group, and fails for a targeted kill.

My fix is to poll the pipe together with `stop_signal_fd()`, which wakes the wait when a stop signal arrives. At the top of each pass I check `stop_signal_taken()`. The first time it reports a signal, I mark the wait as stopped and send SIGTERM to the dialog's pid. From then on I poll only the pipe and keep draining it until EOF, so the existing waitpid still reaps the child. I considered setting a flag and relying on EINTR from `read`, but that races: a signal landing between the check and the `read` is lost. Polling the signal fd closes that gap. SIGTERM suits the dialog because it sits at its default disposition there. The return value also has to include `!stopped`. A dialog killed mid-answer, or one that printed something before dying, must not produce a choice.

Edge cases come next. An EINTR from poll or read just loops again. If poll reports that only the signal fd is ready, I skip the read and go round to the stop check. The kill is sent only once, because the stopped flag guards it.

The test needs a fake `zenity` on PATH that records its pid, marks that it started, and then sleeps a long time. The child calls `setpgid(0, 0)` so the signal reaches the launcher alone. It resets SIGINT, SIGTERM and SIGHUP to their defaults and calls `stop_signal_install()` before invoking `launcher_try_pick_file`. After sending SIGTERM, the test should check three things: the wait ends, the dialog pid no longer exists, and the child exits reporting nothing picked with `stop_signal_taken()` equal to SIGTERM. Timeouts act only as guards, with SIGKILL cleanup so a failure cannot hang the suite.